When another program swaps a league's working copy for a link or a different file while the league is open, closing the league now fails and discards the user's edits. The league still holds the copy it wrote open. The write-back should use those bytes, ignore whatever now sits under the copy's name, and let the close succeed.

Today CommitChanges builds the working copy's path with WorkPath and stats it without following links. If the name no longer leads to a plain file of the handle's size, it fails with "was replaced by another program". It then compares contents with SameFileBytes(work, target) and queues the path into the replacement set. So the name is trusted twice, and a swap throws away the user's changes. But c.handle is still open on the very copy the league wrote. Reading through the handle avoids both the refusal and any chance of pulling in the intruder's file, so I drop the stat check instead of tightening it.

The supporting changes are a SameFileBytes overload that takes a handle and a path, and seeks to 0 first because the handle's position is wherever the last write left it. Replacement also needs a sourceHandle that CopyToTemp reads through, and I keep the path in the entry. The hostile-folder test should now expect CloseLeague to succeed. It should check that my.pyf matches the renamed copy the league kept open, that my.pyf and my.lge both changed, and that the reopened league reflects the change.